Finding keyword candidates in a stride turns each byte block into a bit set by copying it out and checking every byte in a scalar loop. This sits on the scanning hot path. It should use the CPU's byte-mask extraction where available, keep a portable fallback, and give identical candidate bits.

Right now candidatesInStride walks the stride's blocks, copies each candidatesInBlock result into a byte array, and sets bit block*kByteBlockSize+lane for every nonzero lane. That is one branch per byte on the inner loop. On SSE2, a single movemask instruction gives the same per-lane bit set, so I'll put a helper next to anyByteSet that returns the top-bit mask of a ByteBlock. Its portable fallback shifts each byte's top bit into place. The stride code then just ORs the mask, widened to 64 bits and shifted by block*kByteBlockSize. I'm not giving this file its own intrinsic, so the SIMD detail stays in the byte-block header.

The catch is the semantics. The old test was "byte nonzero"; the new one is "top bit set". Those agree only if candidatesInBlock yields 0x00 or 0xFF per lane, as comparison results do. I still need to check that no path produces other nonzero values. Tests should place a candidate at the first and last lane of each block, including the final block, to catch shift errors. They should also check that SSE2 and fallback builds give the same masks.